Several editor dialog test files each define their own copies of the same small helpers: finding a named child widget, typing into a line edit, clicking a button, and reading the rows of a list. They also repeat the same modal-dialog step sequences, such as adding a field with a filter attribute. The copies have already drifted; one `Child` checks for a null parent and another does not. The form dialog tests should use one shared set of helpers and shared step sequences. A fix to a helper then reaches every test, and the tests read more briefly.

This test file opens with an anonymous namespace holding its own `Child<T>` template, which calls `findChild` and uses `qFatal` when nothing is found. It also has `Type`, which clears a `QLineEdit` and then sends key clicks, `Click`, which mouse-clicks a named `QPushButton`, and `ListTexts`, which collects the item texts of a `QListWidget`. The rule dialog tests, form panel tests and form session tests carry near-identical copies under the same or similar names. `Rows` in the rule tests does the same job as `ListTexts` here. The copies have started to diverge: the session test's `Child` tolerates a null parent, and the rule test's version reports "control %s not found" instead of "no child %s". Keeping four versions in step by hand is the real problem.

My plan is to have every file pull these helpers from one `testsupport` namespace. Here I add using-declarations for `Child`, `Click` and `Type` and delete the local definitions. I replace `ListTexts` with a qualified `testsupport::Rows` call. The local `ToQt` converter stays, because it is specific to this file. I am choosing a shared helper over keeping per-file copies with fixed-up behaviour, because the divergence would simply return.

The second duplication is in the modal scripts. The filter-attribute test queues a "136" step to press button "3", then uses a small `addType` lambda that queues a "135" step to type into "1000" and press "1". It repeats that for "cn", "sn" and "cn". The "mail"/"Email" add-field sequence also appears in the form panel tests with different values. I will move both into `formtest` helpers that append steps to a `ModalScript`. One takes the filter type. The other takes the attribute type, the field name and the default value. The filter test then becomes a loop over the three types.

I need to keep the step order exact. The old sequence was: open the attribute dialog, add a type, and repeat, with a "136" step before each type. So the shared filter helper must queue both the "136" click on "3" and the "135" entry; otherwise the script queue falls out of step. The explicit "136" click after the loop, followed by the cancelled "135", must stay as it is, because that checks that cancelling adds nothing. `AddFieldSteps` must queue the same three steps as before: open the dialog, enter the attribute and press OK, then set the name and default and press OK.

Elsewhere, the helper header must declare these functions. That header is probably the existing formhelpers header, or a support header it includes. The other test files drop their own copies in the same way. The sample-config builder and file-reading helpers move to shared support files too. The rule tests use the shared schema constant and `testsupport::OnNextModal`. I still need to check that the includes this file relies on, such as QTest and the widget headers, still come through after the local helpers go.

Afterwards the tests should assert exactly what they did before. The listed filter types are checked after the cancel. The remove-button state and the list contents are checked before and after removing. The shown name, default and list are checked when an existing field is edited. These tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.